The test support code keeps its own pair of back-to-back pseudo-terminals, with a private relay thread copying bytes between them. The platform layer already needs the same kind of link. So there are two implementations to keep correct, and tests exercise the copy rather than the code that ships. PtyLink should keep offering the same two device paths, where what one side writes the other reads, but it should be backed by the platform's link. Tests would then cover the real relay, and the duplicate threading and shutdown logic would go away.

Today PtyLink owns two Pty objects, a stop pipe made with pipe2 and O_CLOEXEC, and a std::thread running Relay. Relay polls both far descriptors and the stop pipe's read end, and reads up to 4096 bytes from whichever side is readable. It hands the bytes to WriteAll for the other side, with a deadline two seconds out and the stop pipe as stopFd, so a side nobody reads drops bytes instead of stalling the other direction. The destructor writes one byte to the stop pipe, joins the thread and closes both pipe ends. That shutdown handshake, the EINTR handling and the drop-after-timeout policy are all things I would rather maintain in one place.

I plan to make PtyLink a thin wrapper holding a PseudoTerminalLink from the platform layer, with PathA and PathB forwarding to it. I keep the wrapper, rather than pointing tests at the platform type directly, so existing tests and the ScopedCommPort-style helpers around it stay as they are. The explicit constructor, destructor and deleted copy operations go. Copying and lifetime then follow the member, so I need to confirm the platform link is non-copyable and that its destructor stops its relay promptly. I also want to confirm it tolerates a side that is never read, as the old relay did. Those are assumptions to check, not facts I can rely on yet.

Relay is WriteAll's only caller that passed stopFd; the parameter defaults to -1, so I will check that nothing else passes it. I then drop the parameter and go back to polling just the one descriptor for POLLOUT. With the stop check gone, WriteAll gives up only on a write error other than EAGAIN, on a poll failure other than EINTR, or once the deadline passes. The header no longer needs <thread>. I should check whether anything else in it or its includers relied on that include transitively, and whether the Pty class is still used elsewhere. A related change in DemoReport::Abort stops printing a separate "stopped:" line, leaving the verdict to name the reason; that is only a comment and output tidy alongside this work.

A test should pin down that PathA and PathB are distinct openable devices, and that bytes written on A arrive on B and bytes written on B arrive on A. It should also check that destroying a PtyLink returns quickly even when one side has unread data pending. That would catch a relay that blocks at shutdown.